The settings editor ignores the password guards on map rows. A row of a settings map can be protected by a password fragment, but the editor still shows and stores the settings in that row as if nothing were guarded. A guarded setting should show no value and refuse to be stored. There is one special case. A value that follows a live variable and the selector that names that variable are one setting spread over two rows. If either row is guarded, both should be treated as guarded, because the value means nothing without its selector.

The settings cell table already describes each cell, and refreshvariablescales uses variablescaledrows to find the pairs in which a selector row and the row after it carry a value scaled by a live variable. Nothing yet asks whether a cell's setting is guarded. The editor has to be able to ask that for a cell number n (16 × row + column) in a given map, with a MapGuards in hand. I am adding settingguarded to the settings cell code next to refreshvariablescales, because it needs the same variablescaledrows table.

The plain check would be guards.guarded(map, n / 16). That is wrong for the variable pairs. If only the selector row is guarded, the value row would still show a number whose meaning belongs to the guarded selector, and the same leak happens the other way round. So when the row is a pair's selectorrow or selectorrow + 1, I ask cellsguarded over cells 16 × selectorrow through 16 × selectorrow + 31, which covers both rows. Any other row falls back to the row guard alone. I am reusing cellsguarded from guardedcells rather than writing a second range walk, and I forward-declare MapGuards in the header.

The test guards a single row with MapGuards::guard and checks cells on and off it. In map 110, row 11 should guard only cells 176–191, not 175 or 192. A guard on row 1 or row 0 should reach both rows of the pair, while cells 32 and 47 in row 2 stay open. Map 111 has a second pair at rows 4 and 5. Map 112, which has no pairs, goes by the row alone. A guard on row 31 is past the 16 rows of cells and guards none of them. A guard on one map must never touch another map.